The recorder's placement test does two jobs. Its fake string snaps every click to x = 40 and reports a height of x/10, only so the test can check the first sample the recorder stores. It also runs twice, once with a small window at the left edge and once with a wide one. How a real string is sampled belongs in the tests of the modules that have real strings. This test should cover only its own concerns: where the recorder opens beside the window, whether it fits the screen, and that closing it removes the marker. The fake string should be a plain one at rest.

Today `Corde` is built to make sampling visible. `snap` always returns 40, `upwardMm` returns x / 10 and `tempsPropre` returns 0.1. `suivi` then keeps the `PointTracker`, calls `sample()` and compares the last sample's `y[Recording::A]` with `corde.upwardMm(corde.snap(100))`. That check says nothing about placement. It also pins a fake's arithmetic rather than a real string's behaviour. The driven-string window test carries its own copy of the following scenario: the menu entries, the marker over the picture, and a sample per computed step. I'd rather have one place that follows points on the real modules. There the recorder can be reached per module and `pick` can hand back the menu's entries. This file can then stop caring what a sample contains.

So `Corde` becomes a string at rest. `snap` returns x unchanged, `upwardMm` and `tempsPropre` return 0, and `metres` stays the identity. The comment says it is at rest along the user x, in metres. With nothing left to sample, the tracker no longer needs a name. Constructing it with `new PointTracker(image, corde)` is enough to put the marker on the picture and give the menu its entries.

For placement I drop the data rows. The narrow case is the informative one: a 28500-twip window, 1900 pixels wide, moved to x = 100, leaves 560 pixels on the right and 100 on the left. The recorder must still open to the right, narrower if needed, and stay inside the available geometry. The row with a 12000-twip window at the left edge only shows the ordinary case, which the narrow case covers as well. I also drop `!e->frameGeometry().intersects(cadre)`. The test already requires the recorder's left edge to equal `cadre.right() + 1`, and since a frame ends at its own right edge, a recorder starting one pixel further on cannot overlap it. The check adds nothing.

What stays pinned: the recorder is exposed and its frame lies inside the screen's available geometry. Its left edge sits just past the window's frame. While it is open the picture has exactly one child widget, the marker. After `close()` the recorder is deleted and the picture has no child widgets left. The menu action at index 3, after the picture's two entries and a separator, still has to be "Suivre ce point". The sampling checks removed here need a home in the modules test, and I should confirm that they land there.